Several front-end screens (help, options, in-game menu, main menu and the shared menu code) each declare their own private copies of the same magic values: the menu entry flag bits for hidden, suffix and disabled, the no-row bit, the highlight pulse period, the veil colour, the left-top text anchor and the character count. The copies can drift apart without anyone noticing, and a reader cannot tell that they must agree. Each of these values should be defined once and used everywhere by one name, with behaviour unchanged.

Today the help screen defines kHidden as 1 to hide the tutorial entry when menus sit over a match. It also defines kAnchorLeftTop as 16 | 0x100 for the help page body and the wrapped About text. The options screen defines kHidden and kSuffix. The in-game menu defines kHidden and a character count of 10. The main menu defines hidden, suffix, veiled and badge bits, plus its own pulse period and veil colour. The shared menu code defines all of the flag bits again, along with a pulse period of 64 and a veil of 0xaa000000. They agree today only because nobody has changed one copy without the others. The main menu even calls the 4 bit "veiled" while the shared code calls it "disabled".

I will use the shared names everywhere: k_menuEntryHidden, k_menuEntrySuffix, k_menuEntryDisabled, k_menuEntryNoRow, k_menuPulsePeriod, k_menuVeil, k_textLeftTop and k_characterCount. Their definitions go in a header the menu code and these screens already include. I still need to check that the header values match the old locals exactly: 1, 2, 4, 8, 64, 0xAA000000, 16 | 0x100 and 10. The badge bit stays local to the main menu, because only its list paint reads bit 8 as a badge. Bit 8 is also the generic no-row bit, so I keep a comment there instead of putting a second meaning into the shared set. kAnchorCentreTop in the help file has no shared form yet, so it stays local for now.

Nothing here should change behaviour, so the test is that everything builds and looks the same. The tutorial, reset and restart entries should still hide in the same cases. The on/off suffixes should still show, disabled entries should still get the veil, and the characters cheat should still unlock every character.